Log lines written from worker threads are not safe today: LogFile::Write touches the open log file and the attached view directly from whatever thread calls it. A background thread that logs can race the GUI thread on the file and can drive the view from the wrong thread. Any thread should be able to log. Every line should still reach the file and the view, in the order it was written, with the view updated only in the GUI thread.

Right now LogFile::Write does everything inline. It appends "\r\n", converts the text with ToGbk, writes the bytes when m_file is open, sends it to qDebug, and then probably forwards it to the attached view. Nothing checks which thread is calling. So a worker thread ends up writing the file and calling the view's AddLogLine itself, and any view that is a widget has to be touched in the GUI thread. A mutex around the file would cover the file but not the view. The simplest fix is to have only the GUI thread touch either one. At the top of Write I check whether a QCoreApplication exists and whether the current thread differs from app->thread(). If it does, I queue a lambda that captures this, text and level onto the app object with Qt::QueuedConnection and return. The lambda calls Write again, this time in the GUI thread. Posted events from one thread are delivered in order, so the lines keep their sequence.

This has edge cases. With no application instance, Write keeps the direct path. Queued lines run later, so the LogFile object has to outlive them, and that probably needs a look at shutdown. The header comment on Write should also describe this behaviour. The test starts a QThread that writes 100 error lines, waits for it to finish, and then uses QTRY_COMPARE so the queued events get delivered. It checks that the view sees the lines in order with level 2, that every AddLogLine call happened in the test's own thread, and that the file contains them in order with CRLF endings.